The scoring, colours and input tests do not match the project's formatting style. Some calls run past the column limit, and others are wrapped across lines even though they would fit on one. The other sources are being brought into line with the formatter at the same time, and this test file should be too. A formatting check can then pass over the whole tree, and later edits will not carry unrelated whitespace noise. No test may change what it checks.

Three spots in this test file are out of step with the formatter. In the burst-scoring test, the QuietGame call already breaks after PackingKind::Squares, but its BoardFromRows argument, with the long row string, still runs past the limit. The formatter wants the opening parenthesis left bare and each argument on its own indented line. In ADroppedColourNeverComesBackInABatch, the call is split over two lines but fits on one, so it should be joined. In the input test, the `edge` game's QuietGame call with a 17-by-17 board of '2' is a single line that is too long, so BoardFromRows moves to a continuation line aligned under the first argument.

I am not editing by hand to some other layout, because the point is to match exactly what the formatter produces. That is the same treatment the simulator's command-line parser, the packing geometry tests and the rules source are getting. Anything else would just be rewritten on the next formatting run. I am also keeping this file to whitespace only. The Tick change that skips still, resting balls lives in the headless game. It belongs alongside this work, but it should not leak into the test edits.

The only risk is touching content while moving it. The row strings "0…10", "11111111111111111" and "000", "1", "2", "3", "4", the std::string(17, '2') board, and the Master skill argument must all stay character for character the same. Every assertion should behave exactly as it does now, so the existing tests are the check: they should pass unchanged, and a run of the formatter over the file should report nothing further.